The fast path for plain numeric sections (integer digits, optional grouping, a fixed number of decimals, literals around them) is slower than it needs to be. Every value it formats pays for several divisions by a power of ten chosen at run time, and it recounts the section's literal bytes on every call even though they never change. This path runs once per formatted cell, so the cost adds up on large sheets. I want it faster with byte-for-byte identical output: the same half-away-from-zero rounding, digits, commas and literals, and the same cases falling back to the general renderer.

Right now renderPlainShort scales the integer n (below 10^15) by 10^shift. When shift is zero or more, it checks for overflow against kPow10[shift]. When shift is negative, it rounds with both n / unit and n % unit. Then it splits out the whole part with units / kPow10[places] and the fraction with units % kPow10[places]. All of these divide by a value loaded from a table, so the compiler cannot turn them into multiplications, and each one costs tens of cycles. The function also walks s.tokens on every call just to total the literal lengths for the buffer check.

I'll add a helper that switches on k and divides by a literal constant in each case, so every division it does becomes a multiply. Rounding becomes (n + unit/2) / 10^k. Because unit is an even power of ten, this rounds up exactly when n % unit >= unit/2, as the old code did. It cannot overflow, since n + 5·10^18 is still below 2^64. The fraction is then units − whole·10^places, with no second division. For shift up to 4 the overflow test can be skipped, because n·10^4 < 10^19 < 2^64. The literal total moves into prepareSection as a new field on Section::straight, filled only once the section is known to be usable. I should check that prepareSection runs only once per section, since the field is accumulated with +=. writeGrouped, which does the same kind of table division, gets rewritten to work backward in constant groups of 1000.

Tests should pin the rounding at exact halves for several negative shifts, large n at shift 4 and 5, values right at the overflow bound, grouped output for numbers with 1 to 20 digits (including 999 and 1000), and a literal total right at the buffer limit.